The time-tag check is only tested on a few hand-made faults and some real lyrics files. Nothing pins down the full order in which it reports problems, or when it reports each one. This matters because the check runs line by line as a file is read, and the editor shows problems as they are found. A regression could reorder problems within a line, or hold back problems that are already certain until the end of the file, and no test would catch it. I want broad coverage that fixes both the order of the problems and when each one is reported.

The checker is fed one line at a time through AddLine, reports each problem through a callback, and ends with Finish, which returns the count. The existing tests compare the final list for a handful of inputs. That leaves two properties unguarded. One is the exact order when several problems meet on one line. The other is whether a problem is reported as soon as the line that decides it has been read, or only at Finish. Hand-written cases cover a small part of the interactions between line tags, word tags, lines sung twice, ID tags and untagged lines, so I want random texts checked against a plain model of the rules.

I'll write the model as a whole-text function. It has no streaming state of its own, so it stays readable and independent of the checker's bookkeeping. For every line it parses with ParseTaggedLine and records these problems:
- one Malformed per bad tag;
- OffsetNotNumber for an offset ID whose value is not an optional leading sign followed by digits;
- Backwards when a single-tag line starts before the last single-tag line;
- WordOutside for word tags earlier than the line's own start;
- Duplicate for any line-tag time already seen.

Two further rules depend on later lines. A single-tag line's word tags that pass the start of the next forward single-tag line are WordOutside on the earlier line. A line with several tags (a line sung twice) clears that pending line, so nothing is compared across it. A non-blank line without tags or bad tags is Untagged only if the whole text has at least one line-tagged line. The blank test trims full-width spaces with TrimFullWidth.

The order within a line is: its own problems, then the late word tags, then Untagged, then its duplicates sorted by time. The sort need not be stable: a line like the "[..][..]c" kind can repeat one time and report two duplicates at the same millisecond, but both entries are Duplicate alike. Lines come out in line order.

The generator draws from a small set of templates with random digits:
- a single line tag;
- a line tag with word tags on both sides of the start;
- a double tag;
- plain text, an empty line, and a line of a full-width space in lead-byte form;
- a title ID, an offset of "1.5" that must fail, and an offset of "-20" that must pass;
- a three-part malformed tag;
- a bare word tag;
- a lead byte directly before "[", which must not be read as a tag start.

The last template ties in with the bracket search that now skips brackets swallowed by a lead byte. With one to twelve lines over 300 rounds on a fixed seed, the runs are reproducible, and the text goes into SCOPED_TRACE so any failure can be read.

On timing, I can't demand that every problem comes early. Untagged waits on a whole-text fact, and a late word tag waits on the next forward line. So I restrict the check to texts where every line has exactly one line tag and no word tags. There each problem is decided by its own line, so none may arrive at Finish. Each reported problem's line number must also equal the count of lines read when the callback fired. For all texts, Finish's return must equal the number of callbacks, and the reported list must equal the model exactly, order included.

If the checker disagrees with the model, I'll look at which of them is wrong before changing either. The model's comment states the intended ordering, so it becomes the written spec for the streaming checker.